Each program names its basic, extended and custom example-set files as three separate constants. Every call that sets up an example manager or round-trips the shipped sets has to pass them one at a time, so they can drift or be passed in the wrong order. The three file names should travel together as one value, and the Pellizo shipped-set test should read the custom file from it.

Today the Pellizo test hands kCustomSetFile to tessmoor::testing::ExpectEveryExampleComesBack. The config builders call SetFilesConfig with kBasicSetFile, kExtendedSetFile and kCustomSetFile in a fixed order, and that repeats in every program: Pellizo, Quessel, Lindaro, Morvane, Varnok. Three positional strings of the same type are easy to swap without the compiler noticing. Grouping them into one kSetFiles value with named members lets SetFilesConfig take a single argument. A caller that needs only the custom file, like this test, the other programs' round-trip tests and Morvane's quit-and-save test, then reads kSetFiles.custom.

In this file only the name changes. The helper and the lambda that loads the default maneuvers and checks each record stay the same. The old constant probably disappears from the header, so every remaining reference has to move, including the other programs' tests. The existing round-trip tests should keep passing and still confirm the custom set is written to, and read back from, the same file as before.